In the sellers register, printing a seller's sales report with a last sale date that cannot be read, such as 31.2.2026, should not quietly produce a report. The user should be told, in a box titled "Myyntiraportti", which field and text were not understood. No report should be requested.

Today TulostaMyynnit only asks shell::IsEmptyDay of each date field and then hands DEdtEnsimmainen->text() and DEdtViimeinen->text() straight to RequestReport(5, ...). A typed but impossible date like "31.2.2026" is not empty, so it reaches the report as raw text and may be read there as some other day. Its refusals also use a plain information call with no caption. I want each field read through shell::DayOf. A ConversionError should become a refusal that names the field's label and the error message, and focus should go back to that field. The dates passed on should be taken from the parsed QDate in d.M.yyyy form rather than the raw text. Refusals should get the "Myyntiraportti" caption through notify.

The test in sellersAndTheirSales resets RunRepKind to 0 and types "31.2.2026" into DEdtViimeinen. It then clicks BtnTulosta and checks three things: RunRepKind stays 0, the last caption is "Myyntiraportti", and the information begins with "Viimeinen myyntipvm: '31.2.2026'". That prefix probably depends on LabelOf and on the wording of the ConversionError message, which still need a check. Afterwards the test restores 31.1.2026 so the later steps are not affected.